Appending a page to the store of laid-out report pages compresses it right away on the layout's thread. For reports of tens of thousands of pages, that compression time adds up and the whole layout is slowed. Compression should happen while layout goes on. Every page must still read back exactly as it was laid out, whether or not it has been compressed yet. Memory must stay bounded.

Today PageStore::append serializes the page and calls qCompress at level 1 on the calling thread. It squeezes the result, adds its size to m_bytes and keeps it in m_pages. page() runs qUncompress unless the index matches the cached last page. All of that cost falls on the layout. I want to give the store its own std::thread. append then hands the serialized bytes over, and the worker compresses them with one reused zlib deflate stream, because setting up a stream costs more than compressing a small page. A page that is not compressed yet is read from its raw bytes. To keep memory bounded, append blocks while MaxWaitingPages pages (256) are waiting. count() and bytes() now go through shared state under a mutex, so they can no longer be inline. bytes() reports only what has been compressed so far. The store becomes non-copyable, and the destructor has to stop and join the worker.

Dropping qCompress means I write my own framing: a qint32 size, then the deflate output. So page() needs a matching Inflater and should throw AppError when the bytes cannot be read back. A compression failure should probably also become an AppError that reaches the caller. The store is still used from the layout's single thread. The test should append more than MaxWaitingPages pages. It should then check that early pages, which are surely compressed, and the last page, which may still be waiting, both read back whole, and that count() matches.